The first call to the shared shader cache compiles and links every built-in program at once. The first compile in a process also pays for the GL driver's compiler start-up, so a start whose first frame draws nothing, or uses only a few programs, waits for all of them. Each built-in program should instead be compiled the first time something needs it. Callers must notice no difference: a program fetched by key must work as before, and building it must not change which GL program is current for a caller that is between its own use() and setting its uniforms.

Today `loadDefaultShaders` makes one `CCGLProgram` per built-in type and passes each to `loadDefaultShader`. That runs `initWithVertexShaderByteArray`, adds the attributes from `kBuiltins`, links and calls `updateUniforms`, so all the compiling happens inside `sharedShaderCache()`. `getProgram()` is a const accessor that returns `m_uProgram`, and `use()` passes it straight to `ccGLUseProgram`. Nodes also read the program early: `CCAtlasNode::initWithTexture` looks up `u_color` through `getProgram()` while the node is being made.

I want the cache to store programs that know how to build themselves but have not done so yet. A program gets a builder function pointer and an int argument. It runs the builder once, at the first `use()`, `setUniformsForBuiltins()` or `getProgram()`. I could instead make `programForKey` build on lookup. That is simpler, but it would still build when a node is made, because the node fetches its program then, not when it draws. A plain function pointer also keeps `CCGLProgram` free of any knowledge of the cache's table. So I move the body of `loadDefaultShader` into a free `buildBuiltin` and use it both as the deferred builder and for explicit builds. `getProgram()` can no longer be const.

Building probably makes the new program current; the build path itself says it does. The caller that triggers the build may already have called `use()` on its own program and be about to set uniforms. So the deferred build reads `GL_CURRENT_PROGRAM` before running the builder and restores that value through `ccGLUseProgram` afterwards. Restoring through that function, rather than raw GL, probably keeps its idea of the current program correct as well. The builder pointer is cleared before the builder runs, so `getProgram()` calls made during the build cannot start it again. `initWithVertexShaderByteArray` clears it too, so an explicit `loadDefaultShader` before the first need replaces the deferred build. Otherwise the deferred build would later overwrite the explicit one with a different shader.

Other code must stop forcing the build early. `CCAtlasNode` should look up `u_color` at its first draw, after `use()`, and record that it has done so, rather than reading it in `initWithTexture`. Other nodes that read locations at init probably need the same look. The header comments on the shader cache should say that a program is built when first needed. They should also say that a source which does not compile stops the process at that point, not at cache creation.

The test should go through each of the three first-need paths: `getProgram`, `setUniformsForBuiltins` and `use`. Each must run the builder exactly once, and later calls must not run it again. After `getProgram` or `setUniformsForBuiltins`, the caller's own program must still be current, and a uniform set next must land in that program. Only the `use` path leaves the new program current. The test should also check that an explicit build before the first need wins: a PositionColor program has no `a_texCoord`. Finally, after purging the cache, `programForKey` must leave the current program unchanged and still return a program that links when asked.